The Pulse locking source and its header still put opening braces on their own line for namespaces and classes, and expand trivial accessors over several lines. This is out of step with the formatting style the project wants. Bring these files in line with that style without changing behaviour.

Today the anonymous namespace in the source file opens with its brace on the next line, and so does the PulseLocking class declaration in the header. PulseLocking::GuardedCalls and PulseLocking::CallsWithoutLoop each take four lines just to return g_guarded.load() or g_withoutLoop.load(). That is probably what the formatter's rules for attached braces and short single-statement functions would reject. I want the braces attached and those two accessors on single lines. I leave Active as it is, since it has a real body with the dlsym comparison.

This is purely a formatting change. No logic, no signatures and no includes move, so the atomic loads and the interposition check behave exactly as before. The header only changes its class brace. Whether other files in the project need the same treatment still needs a look. A test would only need to confirm that everything builds and the existing locking checks pass unchanged. A formatter check run over these files should come out clean.